The window-description struct in the app header is named `WindowSpec`, but "spec" in the codebase is probably used for other things, so the name reads ambiguously next to them. Rename the type so its purpose, a plan for a window to be created, is clear at every call site. Behaviour must not change.

The header declares a plain struct of window settings used by `create_window`. It holds a label, a title, a page that defaults to "index.html", visibility that defaults to true, and a centered flag that defaults to false. `create_window` takes it by const reference. The struct describes what a caller wants a window to become, and "plan" says that better than "spec". I am renaming the type to `WindowPlan` and changing the parameter of `create_window` to match. The fields, their defaults and the main-thread-only note stay as they are.

I could keep the old name as an alias to ease migration. For a project-internal header I prefer a clean rename, which means every user has to be updated. I still need to check the platform back ends, the recording/null app and the tests for `WindowSpec` and fix them. No new test is needed. The existing window tests compiling and passing is enough to show the rename is complete.